The test files aren't formatted consistently. Some lines run past the column limit. Some wrapped calls and aligned comments don't match how the formatter would lay them out. I'd like the test sources reformatted to the project's style, with no test behaviour changing, so the formatter reports nothing and real edits stand out in review.

In this file, the IniFile save test checks the saved bytes with an EXPECT_EQ whose arguments are broken onto separate lines after an empty opening parenthesis. The formatter would put the first argument, tree.read of Vek.ini, right after the parenthesis and align the expected QByteArray beneath it, because that fits. The byte literal has to stay exactly as it is. It holds the Shift-JIS bytes and the mix of LF and CR LF endings the test is there to pin. So this is layout only, and the assertion means the same thing.

The same pass touches other tests: long lines get wrapped, a stray blank line before a closing brace goes, trailing comments are realigned, and array initialisers are reflowed. None of this changes a value. The check for a change like this is that the tests still build and pass untouched, and that running the formatter again changes nothing.